In the object editor, adding a block from the keyboard while the mouse pointer is outside the view still places a block at some meaningless cell. It should do nothing in that case. Also, the status line should follow the pointer as it moves over the view, not lag behind.

AddBlockAtPointer calls BlockCellAtPointer with nullptr for the out-parameter that reports whether the pointer is inside the view. It then pushes an undo step and places the block wherever the computed cell lands. When the action comes from the keyboard and the pointer is elsewhere, that cell is garbage. I'll pass a bool and return before doc.PushUndo when the pointer is outside, so no undo entry and no block appear. Clamping to the nearest cell would be the other option, but a block at an edge the user never pointed at is just as wrong.

Tela1MouseMove handles dragging but, as far as I can tell, doesn't keep the tracked pointer or the status line in step. I'll call TrackPointer and UpdateStatusLine at the top, before the drag branches, so both run on every move. I still need to check that TrackPointer is cheap enough to run per move event. A test should confirm that adding with the pointer outside leaves the document and undo stack unchanged, and that adding with it inside still works.